While an encounter sheet is open, another program can put a different team database file in place of the one we opened. We keep reading and writing the old, replaced file. The sheet should follow the file now at the path, as the category file handling in Enrolda already does. If nothing is left at the path, it should report that clearly.

Today the class opens its team database once into db_ and keeps that handle for its whole life. If another program copies a new file over that path, our reads and writes still go to the file we opened, so results would land in a file nobody sees. To open it again I need the class the sheet was built for. The class does not keep it now, so I will store it as classe_ next to db_, and the constructor has to fill it in.

The new method returns true when it reopened the database because another file stands at the path, and false while it is still the same file. When nothing stands at the path, it returns a Changed error, kTeamDatabaseGone. I keep the old database open in that case rather than dropping it, and writes into it must fail; errors from the reopening itself pass through unchanged. Callers that save or read bouts probably need to call this first, and that still needs a look. Tests should cover three cases: a file copied over the path gives true and reads come from the new contents; an untouched file gives false; a deleted file gives the gone error and a later write fails.